A view that was never set up still releases the render window it finds when it goes away, and that window belongs to the widget, not the view. Cleanup should release only what set-up created, and it should stay harmless when run again or at destruction.

Today cleanUpVTKSupport deletes whatever getRenderer(), renderWindow() and renWinInt return at that moment. Before initializeVTKSupport runs, renderWindow() is the widget's own default window. So a view that is never set up and then released deletes a window the widget still owns. It probably also gets released a second time when the widget itself is destroyed. Running cleanup twice has the same weakness: it depends on the getters reporting exactly what set-up created and nothing else. The view does not record that anywhere.

So I'll have initializeVTKSupport remember the renderer and render window it made. Cleanup then deletes only those, plus the interactor, and clears the records and renWinInt. It resets the widget's render window only if the widget still shows our window. I prefer this to guessing ownership from the getters, which cannot tell the two apart. The test should destroy a never-set-up view, check that both getters return null after cleanup, and call cleanup a second time.